The extension's source is formatted inconsistently. Some files use four-space indentation and others two, one-line helpers are squeezed onto single lines, a long error-message call runs far past the usual line width, there are stray double blank lines, and the hand-aligned action table in `LinkOperations` has already drifted out of alignment. The formatter therefore rewrites large stretches of these files every time it runs, which buries real edits in review noise. The extension source, its header and the tests should all follow one consistent style, so that running the formatter changes nothing and behaviour stays exactly the same.

Today this file mixes formatting habits. There is a double blank line after the `using namespace Kestrune;` directive. `UnlinkedAction` passes its title, message and id to `ErrorBox` on one line, and that line is much longer than the rest of the file. The `actions` table in `LinkOperations` lists two `MemberCall::Of(&Extension::...)` entries per line, padded into columns by hand. That padding already fails on the longer names: `LoadEncryptedFile` and `SetAttributeValue` push their second entry out of line. The companion files have the same problem. The action declarations in the header carry index comments aligned to three different columns, and the test sources use four-space indentation with brace-less `if`/`else` on one line.

The cause is simply that no single style has been applied across these files, so every touch re-formats unrelated lines. My aim is to bring them into the form the formatter produces. That means two-space indentation, a fixed column limit, and arguments wrapped under the opening parenthesis. It also means the formatter's choice of layout for braced initializer lists, without trying to keep the hand-made columns.

For the `actions` table I considered keeping two entries per line and fixing the padding. It would look tidier in isolation, but the formatter won't preserve manual columns, and the next run would undo it. Putting one entry per line is what the formatter settles on here, probably because of the trailing comma after `DeleteNode`. It also makes later insertions show up as a single line. For `UnlinkedAction` I only break the call after the title argument and align the message under it. The text of the format string and the `%d` placeholder stay the same, and so do the other unlinked fallbacks.

The main risk in touching this table is its order. The header documents each action with its number in the descriptor's order, from `LoadFile` as 0 upward. The position of each entry in `actions` is what ties it to that number. Reflowing from two per line to one per line must keep the sequence exactly: `LoadFile`, `SaveFile`, `Parse`, `SetKey`, and so on through `RemoveAttribute` and finally `DeleteNode`. Nothing may be dropped or duplicated. `conditions` and the other tables are outside what I'm reflowing here, and `DefaultCipherKey` only loses the blank line above it.

The same pass goes over the other files. In the header, the action declarations get their index comments aligned to one column, set by the longest declaration, `SetAttributeString`. The two test sources move from four-space to two-space indentation. Their single-line helpers such as `U16` and `U8` are expanded, and the one-line `if (node == &document) ... else ...` in `DeepestElement` is split across lines. Comments such as the note that parse time grows with the square of the depth, and the explanation for calling `StopParsing` after 2000 triggers, stay word for word. The logic around them stays untouched as well: the `bound > 2000` early return, the `% 16` event switch, and the `triggers < 200` growth gate.

Since nothing should change in behaviour, I don't need a new test. What matters is that the project still builds and the existing tests and fuzz-style checks pass unchanged. The action table's length and order should still match the numbered declarations in the header. Running the formatter again over these files should leave them untouched, and that is the check that the style has actually stuck.